Scripted export (the command-line PDF/PNG export) handles PDFs, packages and pictures, but not Word documents. A .docx handed to it goes straight to the PDF engine and gets refused. The window now opens Word files by converting them first. Export should accept them the same way, so that scripted and interactive opening agree on what a document looks like.

Today `loadForExport` sets `*pdfPath` to the input and does one special case: if `isImageFile` matches, it wraps the picture into a one-page PDF. Anything else falls through to the PDF engine. A Word file therefore fails with the engine's message. The window's open flow now classifies by name, checking Word first, because a .docx is a ZIP and could otherwise pass a package test. I check `isWordDocument` before the image test here to match. The new branch first asks `hasConverter()`. If there is no converter, I return the same message the window's status bar shows (no Word/WPS or LibreOffice, save as PDF first). Otherwise I call `convertWordToPdf` and report its message on failure.

The window runs the conversion beside the event loop through `WordConversions`. Here there is no window, so I call the blocking conversion directly instead of pulling in that machinery. The Word-or-open-elsewhere question and the open-mode setting don't apply to a scripted export either, so I skip them. A Word document gets no package ink.

Tests should pin down three cases: a .docx exports when a converter exists, it fails with the missing-converter message when none does, and a conversion failure surfaces as "转换失败". Pictures should still export unchanged.